When a file is exported through a name with a ".." after a symbolic link, such as "sub/../climbed" where "sub" links elsewhere, the writer makes or replaces a file in the wrong folder. It should write where the system resolves the name: out of the folder the link leads to. Otherwise an unrelated file can be overwritten.

Today CreateFieldFile joins the working folder with the file name as written, through KFbxJoinPath. Any later cleaning of ".." steps works on the text alone, so "sub/../climbed" reads as "climbed" in the working folder. The system instead follows the link to "real/sub" and climbs to "real". That means the name the writer records, and the file it may replace, can differ from what the system would open. KFbxDocumentFolder::FromRoot already names files the way the system resolves them. It only did so where the system finds something, and a file about to be written usually does not exist yet. So I drop that existence check in FromRoot. It then cleans every name, resolving the folders up to the last ".." as the system does and reading the rest as written, and I update its comment to cover writers.

Here I pass mFileName through FromRoot on a default folder before joining. An absolute name should come back clean, and a drive or share name unchanged. The OBJ material test rows for files not found now expect clean names, including a new "..\tex\gone.tga" row. The export test should make a link "sub" to "real/sub", export "sub/../climbed", and check that "real/climbed" exists and "climbed" does not.